The launcher's default wait for the helper is too short. On a loaded machine the helper can take longer than that to answer and exit, and the run then fails even though nothing is wrong. The default should allow more time, and the usage text should say what the default is.

Today the Options struct sets Timeout to 20000 ms. That value is how long the launcher waits for the helper to answer and end when --timeout is not given. Under load, 20 s is not enough, and the launcher ends a helper that was only slow. I am raising the default to 45000 ms. I am not asking each caller to pass --timeout, because then every test that drives the launcher would need the flag. I am also noting in the header comment what --timeout means and what its default is, so the number is written down.

The test harness in RunLauncher waits for the launcher process with its own limit, currently 60000 ms. That limit has to stay well above 45 s plus startup and teardown, or the harness reports "the launcher did not end" first. I am raising it to 90000 ms and adding a comment that ties it to the helper's timeout. I should also check for any other hard-coded waits that assume the old 20 s. A test should confirm that a helper slower than 20 s but faster than 45 s now succeeds, and that a helper that hangs is still ended, with the launcher finishing inside the harness's wait.